After the test process moves itself into a fresh network and mount namespace, relaunching its own executable for the child window run is unreliable, because its own path is looked up only after the switch. The child should always start from the real binary path.

Right now EnterNetworkNamespace checks for root, then calls unshare with CLONE_NEWNET | CLONE_NEWNS. Later, the test starts a child with QCoreApplication::applicationFilePath() and the --window arguments. That lookup runs after the namespace switch. The new mount namespace, and whatever mount setup follows it, can probably change what /proc shows or how the path resolves. So the child may get a wrong or empty program path, and waitForStarted then fails. The fix is to read /proc/self/exe once, before unshare, and keep the result. Just calling applicationFilePath earlier would not help, since Qt may work the path out again on each call.

I am adding ProgramPathBeforeNamespace, a function-local static that is filled on first use. EnterNetworkNamespace calls it first, even before the root check, so the path is cached on every route. readlink does not null-terminate its output, so I build the string from the returned length. I treat a result that fills the whole buffer as truncation and return an empty string, and I do the same on error. The test must switch to QFile::decodeName on the cached path. It should confirm that the child starts within its 5000 ms wait after the namespace is entered.